The ezdxf exchange tests for dimensions skip on any problem, not only when ezdxf is absent. If the helper script that makes the drawing fails, if we can't read or save it, or if ezdxf can't read our save, every case is reported as skipped instead of failed. Real regressions in our DXF writer are hidden this way. Skipping should happen only when ezdxf isn't available. Every other problem should make the tests fail, with the reason given.

Right now `exchange()` builds the shared drawing once and writes into `x.skip` in three situations: the Python script that makes the drawing returns non-zero, `readDxf` or `saveDxf` fails, or ezdxf's report script can't read our save. The `x.skip` field is also used for the case where ezdxf isn't installed. `DimensionExchange::SetUp` calls `GTEST_SKIP()` whenever `skip` is non-empty, so it treats all of these the same. A broken save therefore shows up as a skip, and a skip usually looks harmless in CI.

I'll keep two separate reasons in `Exchange`. `skip` stays for the missing-ezdxf case and keeps its current meaning. A new `failure` string holds the three error paths, with the same message text as today. In `SetUp`, the skip check comes first, and after it an `ASSERT_TRUE(failure.empty())` that prints the message. Because the assert sits in `SetUp`, a fatal failure there stops each parameterised case before its body runs. I'm not turning `exchange()` itself into an assertion, because it runs once and is cached, and every case has to report its own outcome. A single bool plus a message would also work, but two named strings make it clear which result is expected for each reason.

The arrow-block and XDATA exchange tests use the same pattern and need the same split, so they should be changed together. The XDATA one checks in each test body rather than in `SetUp`. One thing still to confirm: every path that sets `skip` must really mean that ezdxf is missing. Once this is in, a broken writer or a failing script makes every case fail with its message, and a machine without ezdxf still skips cleanly.